Several compiler test files each carry their own copy of the same small helpers: finding a bank image by name, listing image names, reading a 1-, 2- or 4-byte field, building a temporary project folder with a bin subfolder, and wrapping keys in Par_Gen. The copies have begun to drift apart. I want one shared definition that every compile test uses, so a fix lands once and tests stay consistent.

This J1939/NMEA 2000 image test defines its own fileOf, names, field, project and parGen in an anonymous namespace, plus a Files alias for the list of name and byte pairs. The DeviceNet, CANopen, Modbus master, SNMP type 33 and other compile tests hold near-identical copies, and they already differ. The Modbus master copy of fileOf returns "missing" rather than an empty array when no image matches. The type 33 copy of project takes a folder name instead of always using "P". The cause is plain copy-and-paste, so the fix is a shared CompileTestSupport header beside TestSupport, with each test pulling it in through a using-directive. The file-local constants kRecord and kSendTable and the function j1939 stay where they are.

I prefer one shared namespace over growing TestSupport itself, because these helpers depend on the compiler types CompileResult, BankImage and ImageBytes, while TestSupport is also used elsewhere. The drift needs care. Any Modbus assertion that relied on the "missing" sentinel needs a look once fileOf returns the shared value. The type 33 callers need either an overload that takes a folder name or a small adjustment. Whatever still uses the Files alias here must find it in the shared header or be rewritten. Nothing new needs a test. The existing suites should build and pass unchanged, which shows the shared helpers behave like the copies they replace.